Balancing in water fails for reactions that need the hydrogen or hydroxide ion and water on the same side. A disproportionation in acid, such as HNO2 = NO3^- + NO, or a reduction in base, such as NO3^- + H2 = NO, is reported as unbalanced, and so are half-reactions like N2 = NH3OH^+. Such reactions are common in redox chemistry. They should balance, with the ion and water written on the side that needs them, while reactions that already balance keep their current result.

The balancer tries seven fixed arrangements of ion and water in turn. Each one puts the ion and the water on the reactant side, the product side or nowhere, but never both on the same side. The side count shows this: each side grows by one when the ion or the water is placed there, never by two. A reaction whose balanced form has, for example, H2O and H^+ both among the products therefore fails every attempt.

I add two more arrangements, both-as-reactants and both-as-products, and try them after the existing seven. Putting them last means every reaction that balances today still picks the same winner. The first seven attempts build on each other's placements. The two new ones instead lay out the side that takes both as the document will hold it: water first, then the ion. The per-side limit then has to count the ion and the water separately, so that an attempt which would push a side past kMaxReagentsPerSide is treated as failed. The header comment must now say nine attempts, not seven.

The tests should pin down the written equation and the coefficients for each new kind of case. In base: reductions with both products, and reactions needing water and OH^- among the reactants, such as Zn with nitrate and P4. In acid: disproportionations that produce H2O and H^+. Half-reactions should also show electrons joining the ion and water on either side. The existing case that needs nothing added must still balance on the first attempt.